Every quote batch is pushed into every open chart one quote at a time. Each chart then re-derives the period start for each quote and handles symbols it doesn't show. Charts should take a batch at once with a single shared batch time, and only their own symbols' quotes. The quote road should also be able to tell when a chart's symbol list has changed.

Right now the router calls OnQuote on every chart for every non-option quote. In the graph, TGraph::OnQuote finds the frame and then calls OpenBarsTo with TCandleTime(q.Time).PeriodStart(Period), so the period start is computed again for every quote in every graph. TExtGraph, the multi-graph holder, only forwards single quotes. I'm giving it an OnQuotes that forwards the batch time and the quote pointers to each graph. TGraph::OnQuote becomes a one-element call into the batch path. Bars for every series still have to open up to the batch time even when the batch holds none of the chart's symbols, so OpenBarsTo runs once at the end whatever the count.

The router will file quotes per chart by symbol. It needs a cheap way to see when that filing is stale, rather than comparing lists on every batch. So TExtGraph keeps a revision counter. It goes up when AddSymbol pushes a symbol and when RemoveSymbol actually erases one, and it stays the same when no symbol matches. RemoveAllSymbols and any other path that rewrites Symbols still need checking, since a missed bump would leave a stale filing. A test should pin down that a batch builds the quoted series exactly as quote-by-quote would, including a repeated symbol. It should also check that unquoted series still get their bars opened to the batch time.